Right now an arriving file gets answered only at the next scan, so a long ScanTime delays every answer. When ScanTime is 0 the watcher should not poll on a timer, and it also should not spin. In both the window and the service, a file dropped into the inbox folder should be answered as soon as it arrives, and signed exactly once.

The watcher probably relies on Timer1 firing every ScanTime milliseconds to scan the inbox. So a file waits up to a full interval. With ScanTime at 0, a QTimer with interval 0 would fire on every event-loop pass and keep the CPU busy. The fix I want is to listen to the folder's file events and use them to wake the watcher. Polling stays as a fallback when ScanTime is positive. At 0, Timer1 must not run at all. The service loop needs the same wake-up, so that a file is answered well before a ten-second poll.

For the window test I will set ScanTime to 0, post the settings and click timer item 0. Then I check that Timer1 is inactive and drop E1. E1.kvr must appear in the out folder within 5000 ms, Timer1 must still be inactive afterwards, and E1 must be signed exactly once. That last check matters because a burst of file events must not cause a duplicate signature. The service test drops a second file after start-up and expects its answer within half the poll interval.